After a proxy is set with OK in the proxy dialog, the browser keeps using the old road for a while. Some page loads still go direct, and after Exit clears the proxy some still go through it. Users expect the very next page they open to follow the setting they just chose. That means the page itself, its frames and its images, and also images saved to disk. The current check tolerates the lag by retrying loads until one happens to take the right road. It should require the first load after each change to be correct.

The current engine test hides the lag. Its `loadUntil` helper keeps navigating to `/page?n=…` for up to 60 seconds. For each attempt it polls the fixture server for that query for up to 15 seconds, and it returns as soon as one request arrives with or without a `Via` header as wanted. The comment even states that the engine picks a proxy change up lazily. So a user who clicks OK and browses can see several loads go the old way, and the test passes anyway. After Exit it loads until one goes direct and then checks that a second load adds nothing at the proxy. That again accepts stale loads in between.

I want the test to describe what a user does: one navigation after each change, and that one must already be right. So I replace the retry loop with `loadOnce`. It clears the site's recorded requests, navigates once with a fresh `n=` query, and waits up to 20 seconds on a `QSignalSpy` of `Browser::DocumentComplete` until the top frame reports done. Waiting for completion rather than polling the server is what makes "the first load" well defined. Only a single top-frame `DocumentComplete` ends the wait, so frames finishing first don't count.

Only checking the top document isn't enough. Subresources can go through a different path in the engine, and that path may hold on to the old proxy longer. So the page handler now serves an iframe and an image, both carrying the same query as the page. That keeps every address fresh and stops any of them coming from the cache, which would make the road unknowable. `loadOnce` demands exactly one request each for `/page`, `/frame` and `/img.gif`, and it returns whether each carried `Via`. A retry, a duplicate or a missing request makes it return an empty list. The comparison against `{false,false,false}` or `{true,true,true}` then fails with a readable value instead of a bare boolean.

Saved images use a separate network stack, the downloader, not the engine. A proxy setting that only reaches the engine would leave "Save image" going direct. After OK I therefore run a `NetworkImageDownloader` against `img.gif?saved` into a temporary folder, with no browser passed in. I then check that the proxy's last request for the host has the query `saved`. The absolute-target check switches from `last()` to `first()`. It is about the page navigation, and "first" pins it to the first proxied request rather than whatever came in last.

Some things must stay as they are. The host must not be a loopback name, or the engine bypasses the proxy entirely. Direct loads still rely on the engine resolving the host without a name service, which is read at engine start, so the window setup keeps its place. The fixture server needs a per-request handler for `/page` plus a plain frame page and image. The `QDeadlineTimer` include goes, and `QSignalSpy`, `QTemporaryDir` and the downloader header come in.

The test will fail until the application makes the change take effect immediately. I still need to look at how `cmdOK_Click` and `SwitchOffAtExit` hand the proxy to the engine. Something probably has to force the engine to drop connections or re-read the proxy, rather than waiting for it to notice. I also need to check whether the downloader's network manager honours the same setting. The test pins down three things: the first load after OK, including frame and image, is proxied; a saved image is proxied; and the first load after Exit is direct again.